When the shared IFC sample files are missing, the sample-driven tests skip with a terse "no sample at …" message. That does not tell a developer why the files are absent or where they are expected to be. The skip message should say that the shared IFC samples are not beside the checkout and give a clean path to the missing file, so the skip is easy to fix.

Today both sample tests, FindsEveryProductAndItsStorey and DoubledGuidsStayTwoObjectsAndTheDottedOneIsLeftOut, build a path from VIEWER_SIM_IFC_SAMPLES. If the file does not exist they call GTEST_SKIP with "no sample at " plus the raw path. That raw path can carry ".." segments from the configured directory, which makes it hard to read. The message also never says that the samples are a shared set that is expected to sit next to the checkout. Someone reading the skipped-test output has no idea what to fetch or where to put it.

I keep the existence check as it is and only reword the skip reason. The new text names the shared IFC samples and says they are not beside the checkout. I print path.lexically_normal() so the path reads cleanly without touching the filesystem, which canonical would need and which would fail on a missing file. The plugin-link test that uses IFC_SAMPLES_DIR gets the same wording, so every sample skip reads alike. No test behaviour changes, so nothing new needs pinning down. At most I would check by eye that a missing samples directory still skips rather than fails.